With the wheel set to dolly, the panel's mouse control always moves the camera towards or away from its target. In a large scene or drawing this means you cannot zoom in on the detail you are pointing at. You have to zoom, pan, and zoom again. Viewers should be able to have the wheel move towards or away from the surface point under the mouse cursor, with that point staying under the cursor. Over empty space the wheel should dolly as before. Existing users must see no change unless they opt in.

Right now MouseWheelMove ignores the mouse position entirely. In the mmDolly case it calls camera->Dolly(WheelDelta * 0.001), which moves along the line to the camera's target. The cursor plays no part, so whatever the user is looking at drifts off towards the screen centre's depth. What I need is a 3D point under the cursor. The scene now offers PickSurface, which returns the nearest object and fills in its surface point in world space for a window point with a bottom-left origin. It runs in the current GL context, so I call Panel->MakeCurrent first and flip Y as Panel->Height() - At.Y.

Given that point, I move eye and target together by a fraction of the vector from the eye to the point. The orientation does not change, and the eye slides along the ray through that point, so the point keeps its pixel. Calling Dolly or changing the target would not give this.

GetPosition is compared against the picked point, so the two must be in the same coordinates. I take the world point through the inverse of the camera's absolute matrix with InverseMatrixd and Xformd. That convention still needs a look against how Move and GetPosition are defined.

The sign follows Dolly: positive K moves away. So the factor is -K. Moving towards the point, I cap it at 0.9 with std::min, so a large wheel step can never carry the eye onto or past the surface. Moving away has no cap, which matches Dolly's unbounded backing off.

If PickSurface finds nothing, the helper returns false and I fall back to Dolly. Empty space behaves as before.

This is opt-in. I add a published Boolean property, ZoomToCursor, defaulting to false, with a getter and setter in the header and a private FZoomToCursor. Assign must copy it alongside the mouse modes, or cloned controls silently lose the setting. Existing configurations keep the current wheel behaviour because the branch only runs when the flag is set. The viewer's usage text already describes the new wheel behaviour, so the viewer presumably turns the flag on.

Tests should pin down the following. The property defaults to false and survives Assign. With the flag off, the camera moves exactly as Dolly moves it. With it on, a wheel step over a known surface leaves that point's projected pixel unchanged, within tolerance, and keeps the view direction. A wheel step over empty space equals a plain Dolly. A very large towards-step leaves the eye short of the surface.